The skinned model fuzz harness creates and destroys the renderer singleton on every input, which makes each iteration pay the full renderer setup cost and slows fuzzing a lot. The mesh pool, meanwhile, should start clean for each input so that one input cannot affect the next. Keep the renderer alive across many inputs, rebuilding it only periodically, and reset the pool on every input.

Right now LLVMFuzzerTestOneInput calls IBrell3D::CreateSingleton at the top and IBrell3D::DeleteSingleton at the end, so every input rebuilds the renderer. The header comment says the pool and the renderer both start anew each time, but in the code the only explicit lifecycle handling is for the renderer. The cost of that rebuild probably dominates short inputs. Dropping the teardown completely would let the materials that inputs create pile up without bound across a long run. So I'll add a static input counter and a kRendererInputs constant of 1000, and recreate the renderer only when the counter modulo that constant is zero. In that branch I delete before creating, which also covers the very first input, provided DeleteSingleton does nothing when no instance exists yet (I still need to check that). I'll also remove the delete at the end of the function.

The mesh pool is different. Converted meshes come from a single input, so I'll delete and recreate IGrannyMeshPool on every input, before the file is loaded. That means the pool survives until the next call, which is fine. The header comment needs updating to describe both lifetimes. The allocation/free count check against CObjectGrannyFile stays as it is. A test should check that repeated inputs spanning the 1000 boundary run cleanly, and that the pool is empty at the start of each input.